The downloader dialog currently inherits its target-session state and logic directly, and it waits between USB passes through an ad-hoc sleeper hook. This tangles window state with link and transfer state, and it makes time hard to control in tests and the fuzzer. The session should be a separate object that the dialog owns, and it should take its time source from outside, so tests can drive or skip the pauses.

Right now DownloaderDialog derives from TargetSession and passes itself in as the SessionUi. Every field sits directly on the dialog: targetModel, targetMemory, interfaceKind, comPortPath, frameLength, pageSize, imageLength, serialLink, usbDevice, attachCount and statusText. The USB pauses go through a `sleeper` function member that the fuzzer swaps for a no-op. The dialog source also includes chrono and thread, probably for the default sleep. I want the dialog to own a `session_` member, built from the dialog (as the UI) and a Clock that the constructor takes. It should expose the session through `session()`. Keeping inheritance and just adding a clock would leave the fields mixed up. Composition makes it clear which state belongs to the window: comIndex and imagePath stay on the dialog, and the rest moves to the session.

This touches every call site. The constructor and initWindow need updates, and so do refreshControls, readControls and formatComPortPath. The controller tests, this window test and the fuzzer all reach the fields directly and need rewriting too. The fuzzer can pass a clock that skips the pauses between USB passes but keeps the real time-outs. Tests should check that comPortPath still follows out-of-range COM indices, that frameLength follows the model and target, and that writing the state into the controls still starts no handler.